While a program runs, it works on per-user copies of the working tree's files. If the designer saves one of those files in the working tree during the run, the running program never sees the new version, and the exit may count the file wrongly. A save during the run should reach the run's copy straight away and be treated as what the run started from. If the run had also changed its copy, the run's version must not be lost. It should be saved beside the working file with a warning. The run's own output files are left alone.

Right now a RunMirror does its work at two points. Start builds the per-user copy and records in startedFrom the fingerprint of each file as it was at the start. Finish compares against those fingerprints and writes the state. Nothing happens in between. A file saved in the working tree mid-run is invisible to the copy. At exit, the working file no longer matches what startedFrom says the run began from. That looks like a conflict, or it risks overwriting the designer's save with a stale copy.

I'm adding a Take(workingPath, covered) that handles one changed working file. First it decides whether the path belongs to this mirror. The path has to sit inside working, so the relative path is non-empty and does not begin with ".." or ".". Its extension has to be in extensions, and IsRunOutput must say it is not a run output. That answer goes back through covered, so the caller can tell "not mine" from "mine, nothing to do".

If the file is gone or unreadable, a small ReadWhole helper returns nothing, and I leave the copy alone. The exit already handles deletions. Otherwise I refresh stamp and read the copy. If the copy differs from the new content and its fingerprint is not the recorded start fingerprint, the run has unsaved edits of its own. Those are written to BesideName of the working file first, with a warning. If that write fails, I return before touching the copy, so nothing is lost.

After that I write the copy only when it actually differs, then set startedFrom[name] to the new fingerprint, so the exit treats the save as the baseline. I chose a per-file call with a covered flag over re-running Start, because it touches just the one file and gives an exact answer for each mirror.

Callers need a way to reach the live mirrors, so there is a static Running() list. StartUp fills it and Exit clears it before finishing. Whatever delivers the change notifications still needs a look. Tests should cover:
- a path outside working, or one whose first component is "..", is not covered;
- a run output is not covered;
- a wrong extension is not covered;
- an untouched copy is updated silently;
- an edited copy produces a beside file and a warning;
- a deleted working file leaves the copy as it was.